When the sender sends RLE Lossless files to a peer that accepts only uncompressed transfer syntaxes, it has to decode them first. A file whose RLE data is damaged, for example a colour image whose blue segment ends some rows early, must not be sent with whatever the decode buffer happened to hold. That is silent pixel corruption at the receiver. Such a file should fail with a clear logged reason while the rest of the series still goes. Intact grey and colour RLE files should arrive uncompressed, with exactly the pixels our own reader produces for the source files.

An RLE frame is stored as separate segments, one per byte plane per sample. For 16-bit grey that is two segments. For 8-bit RGB it is three, one each for red, green and blue. When the peer negotiates only uncompressed syntaxes, the sender decodes each frame into a buffer and sends that buffer. My concern is a segment that runs out before its plane is complete. If the decoder stops quietly, the unfilled part of the buffer keeps whatever it held before. The file then goes out as a well-formed uncompressed object with wrong pixels, and nothing flags it. I still need to look at how the current path handles a short segment, but it is probably in this state.

The right outcome is to refuse the file. Zero-filling the missing rows would also give a valid object, but it would make up image content and hide the damage. Storage should carry the image as the reader understands it, or not at all. So when a segment ends before its plane of the frame is complete, the file fails with a logged reason. The wording I want in the log is "RLE segment ends before its plane of the frame is complete". The association should then move on to the other files, the same way the existing test treats a file that would decode past the buffer limit.

The test needs a way to build the damaged file. I'll add a support helper, DamagedRle, that writes an RLE colour file whose blue segment is cut short by some rows. The intact files come from DicomFixture with EXS_RLELossless: one S16 and one RGB8, each 31 rows by 17 columns. Odd dimensions matter because RLE segments are padded to an even length and rows do not line up with it, so a decoder that trusts padding or rounds lengths would show up here. Covering both grey and colour means both the two-byte-plane and the three-sample cases are exercised.

Using storescp through the existing sendToStorescp helper, the test should pin down five things. Exactly two instances are stored. Neither stored instance maps back to the damaged source. Each stored file is in a non-encapsulated transfer syntax. Its pixels, read back through readerPixels, equal the reader's pixels for the source file, and those expected pixels are checked to be non-empty so the comparison means something. Finally, the log has to contain the short-segment reason, so the failure is shown to be that specific one and not an incidental error.